The sidecar sensor-tree reader starts a fresh detached thread every time its cached snapshot goes stale, so with the cache ageing out after 4 s a long-running process keeps creating and throwing away threads. Because those threads are detached, nothing waits for them, and a reader's state can be destroyed while a fetch is still using it. That matters in tests that make and drop their own reader. The reader should refresh on one long-lived thread, and it should finish a fetch in progress before its state is torn down.

Today sidecar_http_snapshot checks whether the cache is missing or stale. It then claims SIDECAR_HTTP_FETCH_BUSY with an exchange and spawns a detached std::thread that names itself "sensor-tree" and runs sidecar_http_fetch_worker under run_guarded. If thread creation throws std::system_error, it clears the busy flag so the next call retries. The process-wide instance is leaked on purpose, which covers that one. A SensorTreeStatics made in a test, though, can be destroyed while its detached thread still holds a reference to it. Every refresh also pays for a new thread.

I'll give SensorTreeStatics a platform::RequestThread member named "sensor-tree". It is started on the first request and asked again on each refresh, and its job is a new free function, run_sidecar_http_fetch, which wraps the worker in the thread guard. The busy flag stays the gate, so there is still at most one fetch at a time. If request() reports failure, the flag is cleared just as the old catch did. The member has to be declared last, so that it is destroyed first and joined after its running fetch, before the cache, endpoint and clock it uses are gone. The declaration needs run_sidecar_http_fetch forward-declared ahead of the struct. The thread-name and thread includes can go. The header comment and the comment on the leaked instance need rewording too.

Tests should pin two things. First, several stale refreshes in a row each reach the peer but start only one thread, which threads_started() can show. Second, destroying a reader while its fetch waits on a slow peer blocks until that fetch hits its limit. The peer never answers, and under the sanitizer build the statics are never touched after they are freed.